Decoding a header list made of many MIME encoded words (for example "=?UTF-8?B?...?= =?UTF-8?B?...?=", or lists that alternate ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, GB2312, KOI8-R, Big5 and windows- charsets) costs more than it should. For each word the scanner pays for finding the closing "?=" and for recognising the charset head. Lists that name several charsets in turn also keep evicting each other's cached heads. The scanner should handle these common lists with less work per word, while every word it finds, and every byte it decodes, stays exactly as it is today.

Today `EncodedWordScanner::find` checks for "=?" and always calls `nextStop(first)` to find the word's closing "?". A separator or the end of the list before it means there is no word. Only after that, and only when at least `kHeadBytes` bytes remain, does it ask `knownHead` whether the charset and encoding fields match a head it already knows. If they do and the close lies past the head, `KnownPayloadStart` skips any "?" inside the payload, and the word is filled in from the head's encoding and q flag. Otherwise it walks the fields one by one.

I see two costs here. The first is that `HeadChoice` hashes the first four bytes with a multiplier, keeps the top six bits and reduces them modulo `entries`. For the heads that actually show up, several land on the same entry: "ISO-", "Shif", "EUC-" and "UTF-" in either case, and lists cycling through "GB23", "KOI8", "Big5", "wind", "ISO-" and "EUC-". A list that alternates charsets then pushes heads out of the cache on every word. I want to pick a multiplier and shift, keeping the top three bits instead, that give each of those groups an entry of its own. I will record in a comment which groups it separates, so nobody swaps it for a generic constant later.

The second cost is the close search. A known head holds no stop, because its last "?" counts as one only where "=" follows it. So for a start past the range already scanned, I can look the head up first. When the byte after the head is not "=", one search from the payload for the next "?" finds the close directly, provided the byte after that "?" is "=". I plan to use `FindFarMark` for this, on the understanding that it ends at the first "?" or separator. That is why I also check that `*q` really is "?" and not a separator or `end_`. On success I record `stopFrom_` and `stop_`, fill the word from the head and return. Because each start in a pass follows a "?" of its own, these searches read each byte once.

A start that falls inside [`stopFrom_`, `stop_`] is different. One long unclosed word, for instance, already has its stop known, so I reuse `stop_` as the close and keep the same failure rule when it is `end_` or not a "?". Every other case falls through to the old `nextStop` path. The head lookup is hoisted so it runs at most once per call, and the existing known-head branch reuses it, still with the `close - first >= head->size` check.

Several edge cases must keep today's results. A "?" inside the payload that is not followed by "=" has to fall back, so that `KnownPayloadStart` still skips it. A head directly followed by "=" also falls back, because that "?=" is the close itself. With fewer than `kHeadBytes` remaining there is no lookup at all. If `nextStop` itself maintains the same cache fields, I still need to check that what it records agrees with what the fast path records.

Tests should pin the fallback: an EUC-JP B word whose text contains "x?pKI=" before the close must still decode to the same Shift_JIS output as a plain word beside it. Lists that alternate the charsets named above should decode identically before and after the hashing change, and a long unclosed word followed by real words should still scan the same way.